Several test files check generated names and log lines with the standard library's regular expressions. This includes the intra-process world tests, which check that server names are seven letters or digits followed by "_ipq". We want these tests to stop depending on the standard regex facility and to use one shared matcher across the test support code. The checks must still pass or fail exactly as they do now, and each test must still report the offending name on failure.

Right now this test file includes <regex>. ServerNamesAreSevenLettersOrDigitsAndNeverRepeat builds a std::regex "[A-Za-z0-9]{7}_ipq" once, outside its loop over 300 listening servers, and checks each name with std::regex_match. TwoThreadsExchangeExpressionsOverALinkPair builds the same expression inline for the name RVName returns. Both depend only on whole-string matching of a character class, a fixed count and a literal suffix. The standard regex engine is probably more than these checks need. It is heavy to compile and can behave differently across standard libraries. The same change is going through the shared-memory, record-manager and link-log tests, so this file should follow the shared helper.

I swap <regex> for support/qvpattern.h and use qvtest::Pattern. The pattern for the loop stays a single const object built once, and I test each name with shape.Matches(name). The inline check in the link test becomes qvtest::Pattern(...).Matches(name). Matches has to keep full-string semantics, or a longer name that merely contains the shape would slip through. The failure message still streams the name.

The expressions here use only bracket classes and {7}, so they carry over unchanged. Elsewhere \d turns into [0-9], which suggests the helper probably does not support that shorthand. That is worth remembering for any pattern written later. The tests should keep pinning the same things as before: the 7-character alphanumeric prefix, the _ipq suffix, NameSize equal to the name's length, and that 300 names never repeat.